Several audio and file tests each hand-roll the same polling loop: a deadline, a sleep and a recheck, with differing limits and sleeps, and some with no limit at all. The loops should share one bounded wait so that timeouts stay consistent and a stuck condition fails cleanly instead of hanging.

In this test, WaitStreams computes a deadline five seconds ahead with steady_clock. It sleeps a millisecond at a time until Dev.OpenStreams() equals n, then checks the condition once more and returns the result. That pattern recurs across the suite. The sibling tests poll with 2 or 5 ms sleeps and limits of 5 or 10 seconds, or with counted usleep loops. One spins with no bound at all. A single shared helper in the test support code would end that drift. It takes a predicate and a limit, sleeps 1 ms between tries, and re-evaluates the predicate once at the deadline so that a late success still counts.

Here the body reduces to returning the helper's result for the OpenStreams check. The behaviour stays the same, and the chrono include can go. The thread include probably stays, since the file still uses threads and mutexes. The helper itself should be tested for two things: it returns true as soon as the predicate holds, and it returns false only after the limit, with that final re-check.